The Deal/Draw button on the table always has the same name for a screen reader, "Deal/Draw". A player who cannot see the picture therefore cannot tell whether pressing it now deals a new hand or draws replacement cards. The button's spoken name should follow its picture: "Deal" when a press deals, "Draw" when a press draws. The tooltip stays as it is. The touched sources, including the title window tests, should also follow the project's include order and line-wrapping style.

Today TableWindow changes only the picture on Image8 as a hand moves along. Load and the end of Draw copy Image9's pixmap onto it, and Deal and ResumeHand copy Image4's. The accessible name stays at the fixed "Deal/Draw" it is given at creation, so it never says what a press will do. I want one small private helper that takes whether the next press draws and sets both the pixmap and the accessible name together. All four places then call it, so the picture and the spoken name cannot drift apart. Fixing only the name in four separate places would invite that drift. The tooltip should stay "Deal/Draw". The layout test that checks names and tooltips must then expect "Deal" for Image8 after load while the tooltip keeps the shared name. Further tests should pin down that the name becomes "Draw" after a deal and after resuming a hand, and "Deal" again once the draw settles.

This title window test file needs no change in behaviour. Its include of cards/card_painter.h sits out of alphabetical order, so I move it to the top of the project includes, and I apply the same fix to the include order in the table window source. Two long initialisers here are rewrapped to the column limit: the list of expected captions, and the Services aggregate built in the help-window test. Their contents and the order of their elements stay exactly as they are, so the caption-cycling and help-window tests should pass unchanged.